The user-facing Japanese messages say Excel must be installed to study with or edit user files. The app now depends on LibreOffice Calc for this, so the text misleads users into installing the wrong program. Every such message should name LibreOffice Calc instead.

Two constants in this header carry the spreadsheet requirement. kSpreadsheetNeededToStudyOn says user files need Excel to be studied, and kSpreadsheetNeededForStatistics says studying with user files needs Excel. The file manager form also has a note saying editing user files requires Excel. The spreadsheet dependency has moved to LibreOffice Calc, so all three texts name the wrong product. I change only the product name in each and keep the surrounding Japanese wording. The constant names are already generic ("Spreadsheet"), so they stay and no callers need to change. In the form note I keep the spaces around the name, as the existing style does.

Edge cases are mostly about layout. "LibreOffice Calc" is much longer than "Excel". The form note is placed with width 400, and the message constants may show in fixed-size dialogs. Both need a visual check for truncation or wrapping. I should also search the project for any other "Excel" mention in user-facing text, help or docs. A test, if one exists for these strings, should assert that they mention LibreOffice Calc and no longer mention Excel.